When the scope window is closed, it still records every channel and telemetry packet, so its buffer keeps growing and the receive path pays for a window nobody sees. A closed scope should take nothing in, and reopening it from the status bar should bring back the same window and resume recording.

Right now ScopeWindow::packet only checks the packet kind. Every Channel or Telemetry result gets appended to m_buffer whether or not the window is shown, and closing the window only hides it. So the samples keep piling up behind a closed window. The cheapest fix is to return early when !isVisible(), before building the sample. I'd rather do that than disconnect and reconnect the signal on close and show, because the status bar button raises this same instance, and visibility is already the state that matters. The buffer keeps what it held before the close, and the pause state is not touched.

The test should close the scope, stream packets 20 to 23 and check the buffer still holds 20. It then clicks scopeButton and checks there is still exactly one ScopeWindow and that it is visible. One more packet should bring the buffer to 21. While I'm in this file, askExport's comma-expression error path becomes two plain statements, and it shows the path with native separators.